The rule for which group a book drop on an author-tree row targets lives in the author tree's row code. The book list has to reach into that code, even though the rule belongs with its other drag-and-drop rules. Keep the behaviour exactly as it is, including that a refused drop creates no default group and leaves the catalog unmodified.

Today DropTargetGroup sits beside CompareTreeRows in the tree-row code. It takes a row's Record() and returns it if it is a CGroup. For a CAuthor it returns the existing default group, or creates one only when some dragged book belongs to that author, and otherwise returns null. I want it declared next to MoveBooksBefore and MoveBooksToGroup, with the comment spelling out the no-creation-on-refusal rule. That way the book list control needs only its own drag helpers and stops including the tree-row header.

While moving it, I am switching from dynamic_cast to the record's kind field with a static_cast, matching how records are told apart elsewhere. I am also folding the null row and the null record into one early return. The loop no longer skips null book pointers, so callers must pass real books; that is worth checking. The existing test should move with the function and keep pinning the behaviour:
- a group row returns that group;
- a null row returns null;
- another author's books create nothing and leave IsModified false;
- a matching book creates the default group and marks the catalog modified;
- an empty list afterwards returns the existing group.